Credit list frames (role and person pairs) are read one string at a time with their own reading rule. Other multi-value text frames, such as user-defined text frames that now keep all their values, share one version-aware list reader. Credit lists should be read by that same rule, so every tag version splits them the same way the other lists do.

Today `TBaseCreditListFrame::LoadFromStream` ignores the version. It loops while bytes remain, calling `ReadString` for the role and again for the person, and stops when a role read returns no bytes. Other frames now read values through a shared, version-aware `ReadStrings`. Going by `ReadEncodedStrings`, that reader keeps one byte-order state across the whole list and caps each read at the 32-bit limit. The credit list has its own loop, so it can drift from that behaviour, for example in how UTF-16 strings without their own byte-order mark are handled. Fixing that inside the loop would copy logic that already lives in one place. I will read the whole body into a `TTextList` with `ReadStrings(stream, r, strings, version)` and then pair the entries two by two.

Edge cases: an odd count gives a last entry with an empty person. A stream that ends early simply yields fewer strings, because the reader stops when a read takes no bytes. `Normalize` and `DuplicateFilter` still drop empty and repeated pairs as the entries are built. The strings are now held briefly in a list, but that is bounded by the body's bytes. Tests should cover an odd count, a truncated body, empty and duplicate pairs being dropped, and UTF-16 bodies read under different versions.